The app test rig still builds the instrument on a fake acquisition that only counts Run/Stop presses and flips a flag. Now that the main frame is to drive real capture and playback engines, this fake can't show whether input records reach the document and panes, whether a trigger change restarts a running capture, or whether the generator's output takes over the oscilloscope. The rig should run the whole instrument on simulated sound devices driven by the same virtual clock and fed a known signal, so these behaviours can be tested end to end.

Today the rig declares CountingAcquisition, which implements AcquisitionControl with a running flag, a restartPending flag and a runStops counter, and passes it as the acquisition service to CLumetraApp. The frame reads Running and RestartPending straight from that service and calls RunStop on it at auto-run. Once the frame builds its own capture and playback engines over the sound devices, that interface is no longer what the app takes. The services bundle needs a devices object, so this fake has nothing left to stand in for.

I replace it with platform::sim::SimSoundDevices and pass that where the acquisition used to go. Two things matter. The devices take &scheduler, so capture moves on the same virtual clock the tests advance with RunFor and RunPending, and records come out deterministically. The source comes from MakeFunctionSource as a 0.5-amplitude 1 kHz sine over frame and rate, ignoring the channel argument. That gives tests a known waveform to check, such as a peak-to-peak span on channel A. The new code needs cmath, cstdint, signal_source.h and sim_sound_devices.h, and the acquisition_control.h include goes. Member order matters: devices is declared after scheduler and before app, so both exist when CLumetraApp is built. The app pointer is declared last, so it is destroyed before devices and scheduler, which lets the frame's destructor stop the engines while the devices still exist.

Any test that read acquisition.runStops or set acquisition.running has to move to the frame's Capture() accessors. New tests should pin down that Run/Stop fills the document with the sine as the panes draw, that a trigger change while running sets RestartPending, clears it once the scheduler runs, and clicks the devices once, and that starting output with display-in-oscilloscope on stops capture, disables Run/Stop and the sampling control, and fills one second of samples.